The metrics exposition test writes its own hand-made device tree, with a made-up product, vendor and serial, while the other tests build the sample adapter through the shared tree helper. That leaves two copies of the sample to keep in step. The test should use the same sample adapter as the rest of the suite. It must still check that a hostile adapter name is escaped in the metrics file: quotes, a backslash, a newline and an invalid byte that becomes a replacement character. Its expectations should follow the shared sample.

Right now `MetricsReplaceTheFileWholeInTheExpositionFormat` builds its tree from raw string literals. Its name is `Dorv \"A\" \\ B\nC`, already written as JSON escapes, followed by a bare 0xff byte. Its product is "P", its vendor "V" and its serial "S1". The shared `TreeWithFirmware` helper produces the real sample adapter, but it only varies the firmware and hard-codes the name "Dorv100 Dual SD (0)". So this test cannot use it, and the only reason is the name.

I'll give the helper a second parameter for the name, defaulting to the current name, so every existing caller gets the same tree. Like the firmware, the name is spliced in as JSON string contents, and I'll say so in a comment. I prefer this to a fully general tree builder, which the suite doesn't need. The tricky part is the escaping layers. The C++ ordinary literal must produce the same JSON text the raw strings did, so each backslash is doubled and each quote takes a backslash, and `\xff` stays a real byte. In this literal no hex digit follows `\xff`, so the escape doesn't swallow the next character. The resulting JSON name is unchanged, so the expected `name="Dorv \"A\" \\ B\nC\xef\xbf\xbd"` label and the `40024` status line stay as they are.

The serial expectation has to become the sample's `8A3F0C21D94E4B7A9E6155C2F0B13D47` instead of "S1". The product and vendor also change, but the test doesn't assert them. The test should still pin down the escaped name label, `firmware="1.5"` with the new serial, the poll interval line, the disappearance of "stale", and that nothing else is left beside the file. I'll also reflow that expectation loop, since the longer serial overflows the line.